Writing a large file through the modelled WriteFile in small chunks, such as 16 KiB at a time, costs one host write per call, so tests that write big files run slowly. Real Windows would cache these writes. The slowdown should go away without any observable change in behaviour. Disk-full errors must still come from the write that does not fit, and steering calls that inspect files must never see stale contents.

Today WriteFile in the model loops on ::write for every call, straight to the host fd. I want sequential writes to one handle to collect in memory in WorldState, up to kGatherBytes of 65536, before they go to the host. The alternative of buffering per handle inside HandleObject would spread flush points everywhere. A single gathered buffer, tied to one handle, is simpler. Anything that is not a WriteFile to that same handle can flush it. So EnterCall flushes for every call except WriteFile, and WriteFile flushes when the handle differs.

Steering helpers that look at host files must flush first too. That covers SandboxRoot, HostPath, ReadWholeFile, Exists and Attributes, and probably others that still need a look. The writeLimit check has to stay ahead of buffering, so ERROR_DISK_FULL is still reported by the write that does not fit, with written left at 0. A host failure during a later flush can no longer be reported, because the write already returned success, so I abort with a message instead. A test should write three 16 KiB blocks under a 50000-byte limit. It should check that ReadWholeFile and stat on HostPath see all the bytes, that a fourth write fails with disk-full, and that the file holds exactly three blocks after close.